Our Qt setters all repeat the same pattern: compare to the current value, assign it, emit the change signal. Each class (LogInViewModel, MicrophoneController, ScreenRecorder and others) does it slightly differently. I want one shared helper for this so every property setter behaves the same and stays short.

In LogInViewModel the KORVANE_SETTER macro compares `field == value`, returns early when they match, and otherwise assigns and emits the signal. Other classes do the same in their own macros, and some hand-written setters use `!=` with the emit nested inside the if. The logic is identical each time and only the shape varies. I'll add a small `platform::assignIfChanged(field, value)` in its own header. It returns true only when it wrote a new value. Every setter then becomes an early return followed by emit. I prefer one helper over keeping a macro per class because these setters are not always one-liners. MicrophoneController::setMuted and ScreenRecorder::setIsPaused do extra work after assigning, so a function call fits everywhere.

For the optional setters, callers will pass `std::move(value)`. The helper must still compare before it moves, so it should take the new value by forwarding reference. Here `value` is a `const QString&`, so only a copy happens.

Each file needs the new include. A test should check three things: a true return and the new value when it differs, false with the field untouched when it is equal, and correct handling of `std::optional` and moved arguments.